The folder-walk tests only make sense on a POSIX system. They walk under the POSIX path rules no matter where they run, expect "/" in every path, create files whose names differ only in case, and make folder symlinks without checking for failure. On Windows, or under Wine, they fail for reasons that have nothing to do with the walk. I want the same tests to run on Windows under its own path rules, while keeping their full strength on POSIX. A Windows build should then give a real signal about how the walk behaves there.

At present the `Walk` helper builds a `FolderWalk` with `PathRules::Posix()`. It takes each reported path minus the root and compares it against expectations written with "/". Two other tests also hard-code `PathRules::Posix()`: the stop-during-folder-start test and the separator test. The separator test walks `dir.str() + "/"` and expects `dir.str() + "//a.kar"`. On Windows the walk would be running under the wrong rules, and the expected strings would carry the wrong separator. I want the walk to use the rules of the platform it runs on, so I'll hold a single `PathRules::Native()` reference at file scope and pass it everywhere `Posix()` is passed now.

For the expectations I have two options: spell every one natively, or turn the found paths back into "/" form. The second keeps every expectation list readable and the same on every platform. So inside the hook I'll replace the native separator with '/' in the relative part before recording it. On POSIX the separator is already '/', so the replacement does nothing and those runs compare exactly what they compared before. The separator test is different, because its whole point is the literal spelling of the joined path. There I'll build a one-character string from `kRules.separator` and spell the expectation with it. I'll also move the file into `sub/`, so the expectation pins the separator the walk puts between nested folder names and not just the one after the root.

Case is the other problem. `OnlyKarExtensionsInAnyCase` creates "song.kar", "Song.Kar" and "SONG.KAR". `NameOrderFoldsLettersToUpperCase` creates both "a.kar" and "A.kar". On a case-insensitive filesystem these collapse into one file, so the expected lists are wrong before the walk even runs. In the extension test I'll give each case variant of the extension its own base name ("a.kar", "b.Kar", "C.KAR"). That keeps what the test checks, that any case of `.kar` is accepted and reported as ".KAR", without the collision. In the ordering test I'll use "ab.kar" in place of "a.kar". It still shows that letters fold to upper case: "A" sorts before "ab", which sorts before "b" and "Z", and "_" still comes after the letters.

The case-only ordering I take out of those tests still deserves coverage. So I'll add a separate test with "song.kar", "Song.Kar", "SONG.KAR", "a.kar" and "A.kar" that expects upper case first within each folded tie. It skips when `kRules.caseInsensitive` is set, since on such a system those names are one file.

The symlink test calls `fs::create_directory_symlink` directly. On Windows that needs a privilege most accounts lack, and Wine cannot make folder links at all. I'll use a shared helper macro in the test support header, `LINK_FOLDER_OR_SKIP`. It skips only on Windows when the link fails, and asserts the link succeeded everywhere else, so a POSIX failure is not hidden. Because it is a macro, the skip returns from the test body itself. I also need the `<algorithm>` include for `std::replace` and the platform support header for the macro.

Checks: on Linux every existing expectation should still hold, and the new case-only test should run there and not skip. On Windows, the tests should pass with backslash paths, the case-only test should skip, and the link test should either walk "twin" or skip cleanly. The remaining tests in this file probably need a look for other POSIX assumptions, such as the folder that cannot be listed.